Three benchmark programs (the profile bench, the engine bench and the soak bench) each carry their own copy of the code that launches qzm-sim on a free loopback port and reads its "LISTEN host:port" line, along with their own Endpoint struct. The copies have already drifted: one drops the simulator's standard error and the others forward it. I want a single shared way of starting the simulator and stopping it. Each bench should keep its current handling of stderr, so the profile table stays unbroken and the others still show the simulator's messages.

In this file, SimProcess wraps a QProcess. Its destructor terminates the child, waits up to 5000 ms for it to finish and kills it if it has not. Its start() sends standard error to the null device, because the simulator's start and stop lines would otherwise land in the middle of the printed table. It then launches the program with "--port 0" plus the extra arguments, waits for a line and parses "LISTEN host:port" into an Endpoint. The engine bench has a near-identical class that uses ForwardedErrorChannel. The soak bench has a free startSim function that takes a QProcess it owns. That makes three copies of one parser, with a single real difference between them: how standard error is handled.

I plan to put Endpoint, a free StartSim(process, program, extra, quiet) and a BenchSim class into a shared bench header. BenchSim keeps the terminate, wait and kill destructor and delegates its start() to StartSim. It takes an explicit quiet flag that defaults to false. I considered collapsing everything into the class alone, but the soak bench manages its own QProcess as a plain local and calls startSim directly. Exposing the free function lets it keep that structure and pass empty extra arguments with quiet off. The quiet flag is better than a callback or a channel-mode parameter because there are only two behaviours in use, and it reads plainly at each call site.

Here I remove the local Endpoint and SimProcess and include the header. The construction becomes BenchSim(true) so stderr stays dropped, and the Endpoint used for the external host and port now comes from the header. The engine bench uses the default, which forwards stderr, and the soak bench calls StartSim with false, so each bench keeps its old behaviour. The parsing is unchanged, so an absent colon or a malformed line behaves exactly as before. To check it, I would confirm that the profile output carries no simulator lines, that the other benches still print them, and that every bench still connects to the parsed port.